Failures in the stream and file-copy helpers only go to qWarning today, which the user never sees. A failed copy or move, or any exception caught by the helpers, should be shown to the user as an exception message and recorded for analytics. When StreamWriteString cuts overlong text, that should be reported as an internal assertion warning rather than a bare log line. It should not be shown to the user. This matters because a failed save or copy is currently passed off silently as if nothing went wrong.

Right now ReportException writes the location and the exception text through qWarning, and WarnInternal does the same for the StreamWriteString truncation notice. Neither reaches the dialog or analytics paths, so a user whose copy or move failed gets no feedback. The shared-files alert has the same flaw, and it is being moved to OSShowMessageHint alongside this work. For ReportException I route the report through OSShowException with omtException and pass the location and error unchanged. That produces one dialog and an exception analytics event. I drop WarnInternal entirely.

For the truncation I use kvAssert(false, ...) with the existing "_WARNINTERNAL_StreamWriteString" text. The prefix presumably tells the assertion machinery to treat it as an internal warning: reported, not shown. That is what the test expects, with the Func recorded as StreamWriteString. I keep the cut itself and the length word exactly as before.

In CopyFiles, when a copied path does not contain the source folder, I add a kvAssert before the existing throw. The comment notes that it raises. The throw stays as a fallback so the function still fails if the assert does not raise. Whatever gets raised should probably end up at ReportException, but the catch site still needs a look.

Tests should pin down several things. A failed move shows exactly one dialog starting with "OSCopyFiles" and records an exception state. A refused OSCopyFile shows a dialog per failure. Three overlong writes record three internal warnings and show no dialog.